Our generated-text test helpers can't yet produce word-like input: a chosen number of words with realistic gaps between them, mostly spaces, sometimes tabs, line breaks, commas or no gap at all. Whitespace- and boundary-sensitive scanning and regex behaviour needs exactly that kind of input to be exercised.

The helper header already has `random_text`, which builds a string from a fragment vector and a seeded `std::mt19937`. Nothing there lets me say "N words, separated the way prose is separated". I'm adding a sibling in the same style. It takes the same rng and word vector plus a count, and appends one separator after each word. Spaces dominate the separator table through repetition, which is simpler than weighted sampling. The last two entries are the empty string and ", ". With `blanks_only`, the modulus shrinks so those two are never picked, leaving only spaces, tabs and newlines. That covers callers that need every word truly separated by whitespace.

The empty separator is deliberate: it glues words together so boundary logic sees adjacent tokens. An empty word list would divide by zero, so callers must pass at least one word. Separately, I'm moving `all_matches` and its span type into a shared `match_lists.hpp` so other tests can reuse them. Tests should pin down that a fixed seed reproduces the same string, and that `blanks_only` output never contains a comma.